The benchmark figures print only a median, and some of them, such as the selection timings, print only a mean. A reader cannot tell how far a single run strays, or whether a figure is steady at all. Every timed figure should also report its fastest and slowest repetition, with the median still leading. The rebuild figure should also compare the plain control's fill with the panel's first show of a fresh scene. A warm rebuild of an unchanged scene is not comparable work.

The timing header currently gives Median, a Mean, and MedianMs. MedianMs runs an optional untimed prepare, then times the action, repetitions times, and returns only the median. Mean exists only for the selection white-box figures. Callers that time a single run by hand build a Stopwatch inline, or call MedianMs with one repetition, which is a roundabout way to get one sample. I want a small value that carries median, min and max together. TimingOf builds it from any sample vector, so hand-collected samples like the selection finds and selects go through the same path. TimeMs replaces MedianMs and returns that value. OnceMs covers the one-shot case. Empty samples give an all-zero result rather than crashing minmax_element, matching what Mean did. I drop Mean outright so the selection output switches to a median with its spread.

Callers have to follow. The panel figures print median, _min and _max fields. Rebuild takes the cold-show timing, which has to be measured before the figures are made, because each run builds a new scene with the panel hidden. The white-box expansion figure keeps only the walk, so each figure comes from one measurement. The repetitions default probably rises so min and max mean something. A check should pin down an odd and an even sample count for the median, the correct min and max, and empty input returning zeros.